The content page owns the sheet's state: the headline, subheadline, footer, note and the two check boxes live only in their widgets. The rest of the program has to pull a sheet out of the page or push one into it. The page is also built empty and only wired up later, so it sits half-initialised in between. Only list changes are undoable; text and check-box edits are not. I want the page to show and edit one shared sheet model that the document, preview and undo all use. It should be complete from construction, with its user-facing strings translatable.

Right now ContentPage comes out of the main window's form with nothing behind it. Later, attach() hands it the install folder, the ResourceList, the QUndoStack and the Interaction, and only then does it create its ResourceEditor and PreviewPanel. Until that happens, m_resources, m_interaction, m_editor and m_preview are null. changed() has to bail out with the "still being set up" check. sheet() builds a Sheet by reading every widget, and setSheet() writes one back field by field. MainWindow's document works through lambdas over those two calls. Every textChanged or toggled signal, and every list model signal, goes to changed(), which updates the preview and emits edited().

The root problem is that the widgets are the source of truth. The document can only snapshot and restore whole sheets. The undo stack only sees resource list edits, because ResourceEditor was its only client. The preview has to be fed a full Sheet on every keystroke. Moving the state into a SheetModel fixes all three at once. The page just binds to the model, the preview and the list commands read and change the model, and the document holds the model rather than asking the page for it.

I'll make the constructor take the SheetModel, a PreviewRenderer, the install folder and the Interaction. attach() then disappears, and the members become references or pointers that are never null. That means MainWindow has to create the page in code and put it into a holder layout instead of having the form instantiate it. The tab order has to be set there by hand. The four line edits and two check boxes go through a small FieldBinding, one member pointer of Sheet per widget. That is less code than keeping hand-written signal lambdas, and it keeps model-to-widget updates (undo, loading a file) and widget-to-model updates in one place. ResourceEditor becomes ResourceListActions working on the model, so the list view is set to model.resources() directly. PreviewPanel takes the model and renderer and presumably follows changes itself, so changed(), edited(), sheet() and setSheet() all go away.

The accessors that exposed the editor and preview wholesale get replaced by narrow calls: editActions() for the Edit menu, importResources(), addGeneratedResources(), zoomPreview() and fitPreviewToWidth(). The status messages from the list actions are re-emitted as the page's own statusMessage signal. Any MainWindow code that reached into resourceEditor() or preview() needs to move to these calls, and I still need to check each call site.

Some details to keep. setMaxLength to the int maximum must run before bind(), since binding probably writes the model's text into the edit, and the widget's default length limit would cut long texts. The old typing/non-typing distinction delayed the preview only for text changes in the four line edits, whether typed or set by setSheet(). I need to confirm PreviewPanel still throttles text edits rather than rendering on each character. selectLastResource() on an empty list asks for row -1, giving an invalid index, the same as before. addResource() still refuses when either field is empty and resets the URL box to "http://" afterwards. The user-facing strings move from QStringLiteral to tr(). txtBelowResource also gets an accessible name, because a line edit does not take its name from the check box beside it.

Tests should pin down these behaviours:
- Typing in the headline edit changes the model's headline, and setting the model's note updates its edit.
- Toggling a check box changes the bound Sheet flag.
- A text longer than the default edit limit survives being bound.
- Add with a blank field calls inform and leaves the list alone, while a good add appends the entry, clears the link text and resets the URL box to "http://".
- The two remove buttons reach the list actions.
- A status message from the list actions comes out of the page.